When a test file forgets to include the test-paths header, its test-engine tests quietly compile to nothing instead of failing. Tests that need the test engine should stay switched on whenever the build has one. A missing include should be a compile error, not lost coverage.

Today the engine-backed tests in this end-to-end file, from the white-to-move position through LateSecondMoveIsIgnored, sit under #ifdef TEST_ENGINE_BINARY. Many other test files and support headers use the same guard. But TEST_ENGINE_BINARY is a macro the test-paths header defines only when HAVE_TEST_ENGINE is set. So a file that never includes that header sees the guard as false and drops its tests with no warning. I'll make every guard test HAVE_TEST_ENGINE instead, since the build defines it on the command line. The header will then define TEST_ENGINE_BINARY unconditionally, with a comment saying why. A file that forgets the header now fails to compile as soon as it names TEST_ENGINE_BINARY or testEngineCommand.

I still need to confirm that the build really passes HAVE_TEST_ENGINE to every test target that has an engine. Otherwise all these tests disappear together. The combined guards that also require a non-Windows build keep that extra condition. The real-engine WAC run after the block stays outside it and is still skipped when the engine is absent. To check the change, the number of tests run in a build with the test engine should stay the same. Dropping the include from one guarded file should now stop compilation.